When the service receives a message it cannot take in, for example one carrying more unix descriptors than it has left, the bus connection is broken for good. Today the service does not reliably give that connection up. It should close the connection once, fail the calls that were waiting as if the bus had gone, say so in one warning line, and then sit idle until interrupted.

Today `bus_failed` shuts the socket down with `SHUT_RDWR`, logs at debug level, and counts on sd-bus taking its disconnect path to fail pending calls and close. That does not hold here. After such a failure sd-bus cannot find the next message in the stream, so every later read fails the same way. As I understand sd-bus, it only fails the pending calls and closes once a write finds the socket shut, and with nothing to write that never happens. The loop probably keeps waking and failing, and the log only shows it at debug level.

So after the shutdown I queue a `Peer.Ping` with no reply expected. It waits behind any other output, and on the next processing step its write fails, which drives sd-bus into its normal disconnect handling. I keep that handling rather than closing the connection myself, because it fails the waiting calls the way a lost bus does.

The message is logged as a warning, and a `bus_closing_` flag makes the first failure the only one handled that way. If processing fails again while the connection is closing, then even failing the calls went wrong. In that case I take a copy of the connection, `detach_bus`, and close it directly, so nothing is left to wake the loop. `detach_bus` clears the flag, and the header needs the member. Separately, the service should raise its soft descriptor limit to the hard limit at startup, so that running short of descriptors is rarer.

A test should send pings carrying many descriptors while a slow daemon holds calls waiting. It should check that the warning line appears exactly once, that the waiting calls fail, that CPU time stays flat and descriptors do not pile up afterwards, and that an interrupt still shuts the service down cleanly.